Starting a new document while thousands of elements are selected is slow, and no benchmark measures it. The large-composition benchmarks should cover the case of everything selected followed by a new document, so this path can be measured and kept fast.

The benchmark file already has a deleteAllSelected case, but nothing times resetDocument with a full selection. I'm adding a case that calls selectAll, then times resetDocument through timeUntilPainted. Resetting empties the composition, so later cases in the same group would have nothing left to work on. So I run it after the large group's memory line, on its own. I clear the registered benchmarks and register only this one, with one iteration, one repetition, manual time and milliseconds. That keeps it from running mid-suite or being repeated against an already empty document.

Two causes of the slowness go with it. Editor::emptyDocument currently clears the selection only after removing every text and component, so the large selection probably gets updated on each removal. I move the clear to the top of the function. Composition::removeComponent scans every row forward with std::remove. Since emptying goes from the last component, I search each row from the end and erase only the one match. The benchmark should show that emptying with everything selected finishes and paints in reasonable time.